Demolishing a building always refunds the price of the first type record that matches its cast. Some building types, such as a keep whose record changes with the stronghold, take their price from another record, so their refund comes out wrong. Each type should be able to say which record demolition refunds.

Today `RefundPrice` does two jobs. It scans `g_UnitStats` for the first entry whose `buildingCast` equals `GetBuildCast()`. The scan is skipped when the cast is 0 or the table is null. It then pays out that record's price, or raises the "Building's property not found" debug report when nothing matches. Because the lookup sits inside the payout, a subclass cannot change which record is used without overriding `RefundPrice` and copying the payment logic. I would rather pull the lookup out into a virtual const method on `CBuilding`. `RefundPrice` calls it and keeps its own payment path. The base version keeps the first-match rule and now returns as soon as it finds a match instead of carrying a flag through the loop condition. I will declare it in the header next to the other virtuals.

The cast-based building class probably needs an override that returns its own type record, the one that also gives hit points and damage factors. That record can differ for the keep. Edge cases stay as before: cast 0 or a null table still gives nullptr, and that still leads to the debug report. A test should pin down three things. A plain building refunds the first record of its cast. An overriding type refunds its chosen record. A building with cast 0 refunds nothing.